The per-mode table that says which video modes draw every pixel line as two scan lines is named in a different constant-naming style from the rest of this code. I want the name brought in line with the project's convention, so the table reads like the other module-level constants. Behaviour must not change.

Right now `kModeShowsLinesTwice` is a fourteen-entry `constexpr unsigned char` table, indexed by mode number. `x_set_mode` reads it to set `DoubleScanFlag` after storing `CurrXMode` and setting `InGraphics`. The `k`-prefixed camel case sticks out. The table's comment and the neighbouring names suggest the project's constants are probably upper case with underscores, so I'm renaming it to `MODE_SHOWS_LINES_TWICE`. I'm not going to rename the surrounding globals like `DoubleScanFlag` or `SplitScrnActive`. Those are variables with a different naming style, and changing them would touch far more code for no gain.

This is a pure rename. The values, the size of 14, the place it's defined and the single lookup in `x_set_mode` all stay as they are. I still need to search the project for any other reference to the old name, such as another function in this file or a header, and update it, or the build breaks. There is nothing new to test. The existing mode-set checks, which confirm that `DoubleScanFlag` matches the mode, should pass unchanged.